Starting the desktop burning application and waiting for it has its own copy of the spawn, wait and reap handling that the command-line runner also carries. The two copies have already drifted: the burner's reap check never treats "no such child" as an end, so its wait could go on until the user cancels. I want the burner to use the same child-process handling as the command-line runner. It should keep its current behaviour: no time limit, Cancel leaves the application running for the user, and an ended child is never left as a zombie.

Today ProcessRunDesktopBurner does everything itself. It resolves argv[0] with FindProgramOnPath and builds a char* vector. It calls posix_spawn with stdin, stdout and stderr on /dev/null and puts the child in its own process group. It then opens a pidfd through a raw syscall. The loop waits in 500 ms slices on the pidfd through WaitForObject, or in 20 ms waits when no pidfd is available, and calls TryReap after each slice. On cancel it tries one last reap and otherwise detaches a thread that blocks in waitpid. The command-line runner has the same spawn setup, the same pidfd helper and its own Reaped and ReapLater helpers.

The two reap checks disagree. Reaped counts waitpid failing with ECHILD as the child being gone. The burner's TryReap only accepts r == pid. If the child were ever collected elsewhere, or reaping became impossible for that reason, the burner loop would never see an end and would keep waiting until the user pressed Cancel. Fixing that in two places only invites the next drift, so the cure is one shared implementation.

The command-line side now gets a small child-process class in core/lchildprocess.h, which this file already includes. Start spawns with the same file actions and process group. TryReap includes the ECHILD case. Wait returns 0 when the child has ended, 1 when cancelled and 2 when it is still running after the slice, and it covers both the pidfd path and the short-wait fallback. Succeeded means WIFEXITED with status 0. The destructor closes the pidfd and, for a child that is still running, detaches the same blocking-waitpid thread. Moving that thread into the destructor is the key point. It keeps "cancel leaves the application running but never a zombie" without the burner writing any reaping code. The burner becomes a copy of argv with command[0] replaced by the resolved path, a failed return if that path is empty or Start fails, and a loop over Wait(process, 500). The loop returns cancelled on cancel, returns the Succeeded result when Wait reports the end, and keeps looping otherwise, so there is still no time limit.

I keep the FindProgramOnPath call rather than relying on posix_spawnp's own PATH search. It probably matches how DesktopBurnerAvailable finds the program. An empty result should fail before anything is spawned, and a resolved path with a slash goes through posix_spawnp unchanged. After this, the fcntl, spawn, syscall, wait and thread headers, the environ declaration, PidfdOpen and TryReap are no longer used in this file. sys/stat.h, unistd.h, cerrno and cstdlib stay, since the path lookup and the helpers above still probably need them; that is worth a quick check.

Edge cases: a child killed by a signal is not WIFEXITED, so it is a failure, as before. On the pidfd path, Wait reaps once when WaitForObject says the child ended and reports it ended either way. If that reap somehow misses, Succeeded is false and the result is failure rather than a hang. Without pidfds, the fallback waits in steps of at most 20 ms up to the slice and honours cancel between steps. A cancel that arrives just as the child exits is reaped in the destructor by TryReap, so no thread is started for it.

Tests should pin down these cases. A program exiting 0 gives success, and a non-zero exit gives failure. A name not on PATH fails without spawning anything. A child that outlives several slices is still waited for. Cancelling returns cancelled while the child keeps running, and once that child exits it does not remain as a zombie.